Every request on a kept-alive connection rebuilds the same per-request variables (IP, PORT, HTTP_* and header-derived names). Each time, a fresh map node and fresh strings are allocated for each one. That allocation churn should go away on busy threads, while memory held per thread stays small and bounded.

Today connection_reset calls conn->variables.clear(), which frees every node and its key and value strings. Then set_start_variables, set_request_variables and header_variables fill the map again through operator[] assignment. The names are nearly the same on every request, so each request pays for allocations the last one just released. I want to keep cleared nodes in a thread_local pool by extracting them with map::extract, and reuse them through a new connection_variable_set declared in the header. The header then needs string_view. The other choice would be clearing values in place and keeping the map. That would leave stale names in the map, and the code reads the map directly (for example conn->variables["INTERFACE"]), so stale names would leak into later requests.

The pool needs caps. It should take only a limited number of nodes, and a node whose key plus value capacity exceeds a room limit should be dropped. Otherwise one huge header would pin memory on that thread. In the setter, I reuse a spare node's key for the lookup. If the name already exists, I assign the value in place and return the node to the pool. With an empty pool, it falls back to insert_or_assign. Tests should check that values match the old behaviour across keep-alive requests, that nothing from earlier requests remains in the map, that overwrites work, and that setting an existing name twice takes nothing from the pool.